A bus scan has to sit through the module's full read time-out (8·N+300 ms) at every address and rate it probes, even though an answer at a given rate arrives much sooner. This makes scans slow. Reads should be able to carry their own shorter total time-out, and tests should be able to see which time-out a read was given.

The port interface has only startRead, whose total time-out is the module's 8·N+300 ms, with the gap rule on top. A scan probing many addresses wastes most of that wait on silent ones. I'm adding a virtual startReadWithin that takes totalMs. Its default body ignores totalMs and calls startRead, so backends that don't override it fall back to the module's timing. QtSerialBackend overrides it by starting the read and then restarting m_totalTimer with totalMs, clamped at 0, if it is still reading. The read began only microseconds earlier, so the restart costs almost nothing. I prefer this to threading a parameter through every startRead caller.

This header is the test double, FakePort. It must override the new call and record the requested time-out in a lastReadTotalMs field, where -1 means the module's timing. startRead resets that field to -1, and startReadWithin forwards to startRead before storing totalMs, so a plain read afterwards does not leave a stale value behind. Tests should pin down that a scan passes the expected totalMs, that an ordinary read reports -1, and that readsStarted still counts both kinds of read.